The calendar's month view doesn't follow the app's shared look. It sets its own pixel fonts, and the dialog has to push a palette into it and every day cell by hand. Its focus ring is drawn its own way and also appears after a mouse click. Its rows are a fixed height, so in a short window the month grid can't shrink to fit. It also only re-labels itself when it is told to show a month. I want it to take colours, type and focus ring from the shared theme, shrink its rows within limits to fit the height it gets, and re-label when the language changes.

Today `DayCell` carries a `Colors` struct that is filled from `MonthView::setThemePalette`. That method also keeps `m_palette`, restyles the arrow `TextButton`s, recolours the `QLabel`s and calls `refresh()` so feast dots pick up new colours. The feast mark is stored as an already resolved `QColor` built from `cssColor(m_palette.feastColor(...))`, so a palette change means rebuilding the whole month. The inline focus ellipse is drawn on a bare `hasFocus()`, which shows it after a mouse click too. `setShape` fixes the grid at `rows * DayCell::kHeight`, so the grid's height never depends on the space the dialog has.

I'll drop the pushed palette. Cells and the view will resolve `themeColor(...)` when they paint, and `Marks::feast` will hold a theme colour key from `feastThemeColor` instead of a `QColor`. A theme switch then becomes a repaint and never needs a refresh. For tests, `DayCell` gets a `feastColor()` accessor that resolves the key, returning nothing for days without a feast. The text pieces become `TextBlock`s with `textStyle(...)`: title in bold, weekday initials in caption with Sunday gold and the rest faint, hint caption faint. The arrows become link-style `Button`s that keep the earlier padding and use `kRadiusToggle`. The cell font comes from `styledFont(textStyle(kTextLabel, ...))`. The focus ring goes through `showsFocusRing`/`paintFocusRing`, drawn a little outside the circle, so it matches the rest of the app.

For the height, the dialog will call a new `setAvailableHeight`, and `fitRows` will share out what's left. I measure the whole column with `heightAt(layout(), std::max(width(), 1))`, subtract the grid's current height to get everything else, and divide the rest by the row count. The result is clamped between `DayCell::kMinHeight` and `DayCell::kHeight`. This is simpler than giving the grid a stretch factor: the other parts keep their natural sizes, and rows never grow past their design height. The grid takes the row height in `setRowHeight`, and `setFixedHeight` moves into `place()` so any change resizes the grid and re-lays the cells in one step. The edge cases are:
- Before the first `showMonth`, `rows()` is zero, so `fitRows` returns early.
- With no available height set (zero), rows stay at `kHeight`.
- With a zero width, the `max` keeps the measurement sane.

`showMonth` calls `fitRows` after `setShape`, because a five-row and a six-row month share the space differently.

Because the view no longer gets a palette call that happens to refresh it, I'll handle `QEvent::LanguageChange` in `changeEvent` and call `refresh()` when a month is valid, so the title, weekday names and hint follow the language. I also want to drop the explicit Return/Enter case in `DayCell::keyPressEvent`. Before I do, I need to confirm that Enter still activates a focused day through the shared keyboard handling. If it doesn't, the case stays.

Elsewhere, the header loses `Colors`, `setColors`, `setThemePalette` and `m_palette`. It gains `setAvailableHeight`, `fitRows`, `changeEvent` and `m_available`, and its member types become `Button*`/`TextBlock*`. The calendar dialog has to stop calling `setThemePalette` and pass its height instead. The `calendar_widgets.h` and `css_color.h` includes go away here, and I'll check whether anything else still uses them.

Tests should pin down several things:
- A feast day resolves to the theme colour for its liturgical colour.
- A plain day has no feast colour.
- With a small available height, rows clamp at `kMinHeight`; with a large one, they cap at `kHeight`.
- Five-row and six-row months split the height differently.
- A language change re-labels the weekdays and hint.
- The focus ring appears on keyboard focus only.